Several mesh routines declared in this header can be handed a null mesh, or a null array of points or edges, and their doc comments say nothing about what happens then. These routines are ReallocCldXYZArrays, ReallocCldPolyList, GetLoopVerticesInOrder, IsPointInPoly2D, FindEdgePoints, the two polygon subdividers, RemoveLongCldPolys and CapAllLoops. Callers cannot tell whether a null argument is allowed or what result to expect. The contract should state plainly, for each of these routines, what a null argument returns or leaves behind. Callers can then rely on that behaviour, and tests can check it.

Most of these declarations already document their failure returns with care. ReallocCldXYZArrays and ReallocCldPolyList return 0 for a count below npts or ntri, or when memory runs out. GetLoopVerticesInOrder returns 0 for n < 1 or no memory. FindEdgePoints gives two zero points for a negative edge or a missing end. The subdividers, RemoveLongCldPolys and CapAllLoops describe their behaviour for a triangle that names no point. None of these comments covers a null mesh or a null input array. That is a gap in the contract, because every one of these functions takes a pointer.

The job is to make each routine's null handling explicit. I fold it into the existing list of failure cases so that it matches what the function returns for its other bad inputs. The two realloc functions gain "a null mesh" among the cases that return 0. GetLoopVerticesInOrder returns 0 for a null array. I should check which of its arrays that covers, loopEdges or vertices or both, and I keep the wording general to match. IsPointInPoly2D returns 0, the same value as "outside". FindEdgePoints fills both points with (0, 0, 0) when the mesh or the pairs are null. SubdividePolysInto3Polys and SubdividePolysInto4Polys return 0 and leave the mesh unchanged. RemoveLongCldPolys reports 0 removed. CapAllLoops still returns 1, like every other failure it has, and sets the error state.

Another option is to say nothing and leave null as undefined behaviour, as many C-style interfaces do. I don't choose that because each function here already has a natural "nothing done" result. Stating it costs callers nothing and makes these entry points tolerant of careless input. Folding null into the existing failure wording also avoids a new error channel. CapAllLoops in particular keeps returning 1 and signals only through its error state, as its comment says the other failures do.

The comments have to be true, so the implementations need a look. Each of these functions has to test its pointer arguments before dereferencing them. If a guard is missing, I add it at the top and return the documented value. For FindEdgePoints, the guard has to write the zero points into a and b before it returns. For CapAllLoops, a null mesh has to set the error state. If the error state lives on the mesh, that cannot work, so I need to confirm the error state is global or kept somewhere other than the mesh itself.

Some edge cases are easy to get wrong. IsPointInPoly2D returning 0 for null arrays is indistinguishable from "outside", and I accept that. A null xs with n = 0 should still be fine. GetLoopVerticesInOrder should return 0 without touching vertices when that array is null. In SubdividePolysInto4Polys, the clause about arrays being trimmed even after a failure should not apply to a null mesh, because no arrays exist. That is why the wording puts null beside "names no point", under "the mesh unchanged".

Tests should call each routine with a null mesh or null array and check the documented result. The realloc functions, the subdividers and GetLoopVerticesInOrder should return 0. RemoveLongCldPolys should report 0 removed and IsPointInPoly2D should return 0. FindEdgePoints should leave both outputs at (0, 0, 0), even when the buffers start out holding junk. CapAllLoops should return 1 with the error state set. All of these should run without crashing.